A girder section's outline is read and echoed, but its depth and half width are never checked against the length of the deck. A point typed 18.0 for 1.80, or a section entered in millimetres, passes unnoticed. Such outlines should be flagged, naming the girder section and its data line.

The header declares the chapter-wide checks (element slenderness, deck along Z, check groups), but there is nothing for chapter 5 girder outlines. The girder reader fills a SectionOutline from read_reals and writes the figure without any test of scale. I am adding check_girder_dimensions, taking the RunState, the outline, npt, the data line and a label. It takes the depth as the largest Y and the half width as the largest |X| over points 2 up to min(npt, kOutlinePoints). Each is tested with check_typed_share against the deck's Z extent from deck_z_range. I compare with the deck length rather than a fixed range because a sensible girder size depends on the span.

If the deck has no extent (zmax not above zmin), no share can be formed, so the check is skipped. The function returns the half width because the version-1 ex1 eccentricity read later wants a share check against it, and returning it means the outline does not have to be scanned twice. The typed_ranges include has to be added where the function is defined and where it is called. Tests should cover three cases: a millimetre outline is reported with the girder's line, a normal outline passes quietly, and a zero-length deck reports nothing.